The input guard in the float and double processing calls always runs as a scalar, frame-by-frame loop, even on machines where the other stages already use AVX2 or AVX-512 kernels. The guard should be vectorised and picked per SIMD level in the same way as those stages, and results must not change.

Today guardStretch is a template in InputGuard.h. It copies each frame into dryL and dryR, runs the whole stretch through guardInput only when nearZero flags some sample, and then writes mono as left plus right. Nothing dispatches it through Kernels, so it stays scalar at every SIMD level, while the smoothing, quiet-run and quantise stages go through function pointers. I'm turning the guard into a GuardJob in and a Loudness out: the first and last frames whose history value is NaN, infinite, or at least kQuietMagnitude. Kernels gets guardFloat and guardDouble, which default to the portable guardStretch overloads. The AVX2 and AVX-512 tables get GuardLanes-based entries.

Here in SamplePath I add a guard hook per sample type, next to noise and quantise, so the shared processing template can call the right pointer. The callers probably still need a look so they pass a GuardJob and use the returned Loudness. Tests should check, for both sample types, that the portable and SIMD guards agree on the dry and mono values, on the noise counter order, and on first and last. The cases to cover are a stretch with no loud frame (first equals frames, last is -1), a stretch of a single frame, and tail lengths that are not a multiple of the lane width.